The disc master cannot yet be relied on when its owner frees it from inside one of its own events, such as a staging-progress handler, a block-progress handler or the error handler. The worker thread can go on touching the freed object, or the run can hang. Owners naturally drop the master when an event tells them they are done or failed. Freeing it from any of these events should end the run cleanly, with no hang, no access to freed memory and no further events. A test should cover each case.

Today every event in `Execute` is raised through `Synchronize` with a lambda that checks and calls the member `std::function` in place, for example `if (OnBlockProgress) OnBlockProgress(this, done, total)`. If the handler frees the master, the function object being run is destroyed while it runs. After that, the worker still writes to the master. `OnBurnComplete` sets `m_success` and `m_state`, and it is also called while a failed burn unwinds. The `catch (...)` path in `Execute` stores `m_errorText` under `m_lock`, raises `OnError`, may log a warning and then sets `m_state = dmsIdle`. All of these touch freed memory once a handler has released the master.

I'll put the raising in one templated `Fire` helper. It copies the handler into a local before calling it, so freeing the master cannot destroy the callable while it runs, and it removes the seven near-identical `Synchronize` blocks. Copying alone does not stop the later writes, so `ObjectFreed()` guards are also needed. One goes at the top of `OnBurnComplete`, one at the start of the catch path, and one in the inner catch around `Fire(OnError, text)`, so the warning is skipped when the master is already gone. I'm assuming `ObjectFreed()` is the thread base's existing way to ask this, which still needs a check. Adding such checks to every progress callback seems unnecessary if the worker stops issuing events once the master is freed, but that also deserves a look.

The test runs three cases against a pseudo drive: free inside staging progress once something is staged, free inside block progress, and free inside `OnError` after staging throws `EAbort`. Each case runs under a deadlock guard, waits until the owner's pointer is null, then waits a little longer. It expects no recorded events, except the single "error Operation aborted" in the error case. AddressSanitizer is what catches any later access.